The destination connection header still depends on the whole run context just to offer a convenience overload of ConnectDestination. Destination code should be usable, and testable, against a factory, a session and an error list alone, without pulling in the run context.

The header offers two ConnectDestination overloads. One takes the automation factory, the DestinationSession and an ErrorList explicitly. The other takes a RunContext, reports kNotInstalledMessage under kConnectionStage when ctx.factory is null, and otherwise forwards ctx.factory, ctx.destination and ctx.errors to the first. That second overload is the only reason the header includes context/run_context.h. The configuration functions are also moving onto DestinationSession and RunUi, and the folder-level reconciliation entry point that built its own RunContext is going. So this wrapper ties the destination layer to the context for no good reason. I delete it from the header and its definition. I include common/error_entries.h directly, since the explicit overload still names ErrorList.

Callers that used the context form, such as the configure test fixture, now build a DestinationSession and an ErrorList and pass the factory directly. The null-factory check does not move into the explicit overload. It takes a factory reference, so any caller holding a possibly-null pointer has to check it and report "not installed" itself, and I still need to look for such callers. A test should confirm that the explicit overload connects with "/p/", "/d/", "Comp0001" and 2024. It should also check that the configure step still runs on the resulting session.